The list picker setter looks up each of its many optional keys on every row, even keys the row cannot hold. This should get cheaper without changing behavior: flags and texts a row gives under validationProperties must still apply exactly as if the row held them itself.

Today `intiDefaultsetListPickerFormCellView` and `setListPickerFormCellView` call `present`, `getParameterAsBool`, `textIn` and `dictionaryIn` for every optional key, so each call is a dictionary lookup. I plan to make one pass over the row's keys and set a bit per key in a 64-bit mask. A clear bit means the key is surely absent and its lookup can be skipped. A set bit may be a false hit, which only costs the lookup it would have done anyway. I prefer this to building a string set because it allocates nothing.

The trap is the readers that fall back to the row's validation properties when the row lacks a key itself. For those, a clear bit at top level proves nothing, so they must still read whenever validationProperties is present. `present` only checks the row itself. The test should set `AllowMultipleSelection`, `IsEditable`, `IsSelectedSectionEnabled`, `PickerPrompt` and `Caption` only inside validationProperties, and check that each still reaches the cell and the picker.